The helper that writes a stream object's body ("<<", entries, "/Length N>>stream", CR LF, data, CR LF, "endstream") sits beside the cross-reference update code. New mixed-raster page output needs to write such bodies too. The helper should live with the stream-object code, where any writer can reach it without depending on cross-reference internals.

Today streamBody is declared in the cross-reference update header, next to updateSection, and defined at the end of that implementation file. It has nothing to do with cross-reference sections: it only frames entries and data as a stream object, with the Length computed from data.size(). The upcoming mixed-raster work (MakeMixed in the image records, with layers appended as new objects) will probably need to build stream bodies for those layers. Pulling in the xref header just for this would be the wrong dependency. The stream-object header already describes how stream objects are read, so the writing counterpart belongs there.

I am moving the declaration and the unchanged definition into the stream-object files. The header gains <string> and <string_view>. The xref update file still uses streamBody, so it now includes the stream-object header. Other callers of streamBody probably need their includes checked. The output must stay byte-for-byte the same. A test should check that streamBody(entries, data) gives exactly "<<" + entries + "/Length " + data length + ">>stream\r\n" + data + "\r\nendstream". It should also check that readStreamObject reads this output back, including when data is empty.